Programs that declare procedure prototypes and then use those names as types, for procedure variables or parameters, produce C output that does not compile. The generated code refers to pointer types such as p<name> that are never declared unless the prototypes block already happens to declare them. Every prototype of the program, including those that modules bring in, should get a matching function-pointer type in the output, declared before the procedure prototypes that may use it. Then code that stores or passes procedures through prototype-typed variables builds cleanly.

Today c_generate_program emits the structure typedefs and the deferred declarations, then goes straight to c_emit_procedure_prototypes. Some prototypes already get a "(*p<name>)(" declaration inside c_prototypes_text, but any prototype that is used only as a type is left undeclared. Prototypes sit in prototype_table and also in each module's prototypes table, and these tables can be the same table. So I gather them into one list, drop duplicates with a find before adding, and walk every entry.

For each entry I skip residents' prototypes (second_flags == 1), which are typed where they are used. I also skip any name whose " (*p<name>)(" form already appears in c_prototypes_text, so the same typedef is not emitted twice. The typedef reuses c_procedure_return_type and c_type_name, so it matches the real signatures. Procedures that return a string but are not exported take a trailing "int sbp", so the typedef adds it too, with a comma only when there are other parameters. I run this before the procedure prototypes because those may name the types. The types depend on the structure typedefs, which come earlier. A separate fix, in the interface emitter, makes method-less interfaces still emit "typedef struct X X;", because parameter types can name them. The new function also needs a declaration in the header.

A test should use a prototype as a variable type, with zero and with several parameters and with a string result. It should check that the typedef appears once, comes before the prototypes, and compiles, and that a table shared between the program and a module does not emit it twice.